Several test sources give their file-local helper constants the same short names, such as CRLF, CrLf, Rule, L and P. They build fine one file at a time. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. Sometimes the same name even holds different text. The tests should build whether they are compiled separately or together, with every test checking exactly what it checks today: the same bytes, the same lines and the same texts.

In the bill-slip tests, an anonymous namespace at the top of the file defines CRLF as carriage return plus line feed, Rule as a row of dashes, L as the one-letter mode string "L", and ToReceipt as the printer setting. These constants run through the whole file. rawLines ends each expected line with CRLF. bodyLines takes the lines between the first and second Rule. Almost every call to PrintCardAddSlip, PrintCardCntAddSlip, PrintGatherSlip and PrintPaymentSlip passes L as its mode. The expected receipts list Rule between the header and the body.

The same short names appear in other test files. The print-job test has its own L and P. The setup-dialog test has CRLF. The single-bill page test has a Rule that is 44 box-drawing characters, not dashes. The restore and backup tests each have CrLf. An anonymous namespace only separates translation units. If the test sources are merged into one unit, which is probably how they are being built now or will be, these become redefinitions. Worse, Rule would mean two different strings. Because the bill-slip and page tests both compare against Rule, that clash matters beyond the compile error.

I could move the shared constants into a common test header. But the two Rules are not the same text, and a header would tie unrelated tests together. I could also wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both leave the short, ambiguous names in place, and the second gives up the benefit of building together. The smallest change that keeps each file self-contained is to give each file-local constant a name prefixed by its file's subject. Here that means SlipCRLF, SlipRule and SlipL. The other files follow the same pattern: JobL and JobP, SetupCRLF, SingleRule, RestoreCrLf and BackupCrLf. Names that are already distinctive, like ToReceipt, RestoreFailed, NotAccountSet and Damaged, can stay as they are.

I need to watch what the rename must not touch. The value of SlipL stays "L". String literals that only happen to contain the letter, such as the "L=3" and "L=-1" settings, stay as they are. So does the lowercase "l" mode in the print-job test, which deliberately checks that the mode is matched regardless of case. The loop variable l in rawLines and the local rule pointer in the page-slip test are different identifiers and stay unchanged. Where a settings string is built as ToReceipt plus the line end plus extra settings, only the constant's name changes; the text passed is the same.

Every use must change with its definition. That covers the expected-line lists in the byte-for-byte tests, the rule prefixed with two spaces in the left-offset case, the list of body lines for a count card with null columns, and the lookup of the rule in the page-slip recording. A leftover reference would fail to compile on its own. A partial rename inside a merged build could silently pick up another file's constant, so I will check each file completely.

For verification, there is no new behaviour to pin down. What matters is that the existing tests still compare the same bytes and texts. Each file should compile on its own and in the combined build. The byte-for-byte slip tests, the frame-settings cases and the page tests should pass unchanged. That shows each renamed constant still holds exactly the value its file meant.